The helpers that read a string or compare a string at a path carry the same body twice, once for the document root and once for the outbound. Any fix or tweak to how a text value is read or compared has to be made in both places and can drift. The two sides should share one implementation, and callers should see no change in behaviour.

Right now doc_text and out_text each call doc_at on their own object (in->root or in->outbound). Each checks json_object_is_type for json_type_string and returns json_object_get_string, or NULL if the value is not a string. doc_is and out_is each wrap their text getter in the same NULL check plus strcmp. The only difference between the pairs is which json_object they start from. I'll pull that shared logic into two helpers that take the json_object directly. One returns the string or NULL, the other does the comparison. The four public functions become one-line forwards. The alternative would be to have out_* call doc_* with a fake CheckInput whose root is the outbound. That is clumsy, and it hides what is really being read.

Behaviour must stay the same. A missing path, or a doc_at result that is not a string, still gives NULL, and the comparison is still false in that case. doc_has and out_has already call doc_at directly, so they stay as they are. The old comment about "the same under the outbound" moves up to describe both helpers. Whether the new helpers need declaring in a header depends on whether other checks should use them, and that still needs a look. A test should cover, on both root and outbound, a string match, a mismatch, a non-string value and a missing path.